A deck can write node or element ids past 2^53, for example as a scalar assignment, an array element, a list element or a value read by a command. Today every such value goes through a double. The id the model ends up with is quietly the nearest double, not the number the deck wrote, so it names a different node with no warning. An id written as a plain literal, with or without a sign, should keep its exact whole number. A value computed from such a literal, or from a variable holding one, should be known as inexact so that id readers can refuse it instead of using the wrong id.

At present the expression layer in this header deals only in doubles. Env keeps scalars, lists and arrays as doubles. Parser and eval return doubles, and eval_prefix returns a Prefix holding a double. Assignment and value reading go through an eval_whole helper that yields a double, and the list reader builds its values from expr::eval. The lexer already computes a Number token's value, but once a literal past 2^53 is lexed the written digits are gone, and nothing downstream can tell a rounded id from an exact one.

The cause runs through every layer: the token, the evaluated value and the stored variable each drop the distinction. The lexer side now carries an optional whole on the token, exposed as unheld_whole, so the expression layer needs a value type that can carry that whole number forward. I'll add Num, a double plus a tag. The tag is 0 when the double is the number written. It is the int64 whole when the literal's double rounds it. It is INT64_MIN when the value was computed from something rounded. Neither 0 nor -2^63 can ever be an unheld whole, since doubles hold both exactly, so Num stays 16 bytes, which matters because lists will be vectors of it. I'll pin that with a static_assert. Held reports which of the three cases applies.

The code itself suggests another route: make every computation exact with integer arithmetic. That is far too much. Ids are nearly always written directly, so I only keep the whole number for a lone literal or a sign plus a literal. eval_num checks exactly those two token shapes, negating the whole for a minus. Everything else goes through the Parser as before. The Parser gets a rounded_ flag, set in primary when it reads a Number whose unheld_whole is present or an Ident that Env marks rounded. The result then comes back as Num::computed with that flag. eval_prefix's Prefix gains a rounded field for the same reason.

Env needs to remember the mark across statements, otherwise `a = 9007199254740993` followed by `b = a + 0` would lose it. I'll keep a set of rounded names with heterogeneous lookup. set_scalar, set_list and set_array_elem take a rounded flag defaulting to false, so existing callers keep compiling. A private mark helper adds the name or erases it. The mark is cleared when a name is given a value that is exact. For arrays, any rounded element keeps the mark until DIM recreates the array; dim probably has to clear it, and I need to check that in the source file.

Callers change with it. cmd_assign stores a scalar as the Num's value plus whether it is not Double. For lists it takes the doubles and an any_rounded summary from the list module. cmd_array_assign and take_expr switch to eval_num and wrap ExprError as BuildError. In the list reader, a named list element appends with env.rounded, and a range rejects any start, end or step that is not Held::Double with value_unheld, printing the written whole where one exists.

Tests should cover several cases. A literal like 9007199254740993 read as an id must keep its exact value, and so must its negated form. `x+0` with such a literal must come back Rounded. A scalar copied from a rounded scalar must stay marked, and reassigning it an exact value must clear the mark. A list built from a rounded variable must be flagged. A range whose bound is unheld must be refused. Sizeof Num must stay 16.